The capture-reading pieces (the reader, the record field helpers, the kind names) sit under the monitor namespace and directory, though they are not monitor-specific. The decoded_fields tool should use them from their own capture component, so that capture handling can be reused without pulling in the monitor.

Right now the decoded_fields tool includes monitor/CaptureReader.h and monitor/CaptureRecordFields.h. It builds a monitor::CaptureReader from argv[1] and, for each decoded line, calls monitor::KindName and monitor::AppendFields. The capture reading and record-field formatting are probably being moved into a separate capture module with its own namespace. That leaves this tool pointing at old paths and names, and it will no longer build. The fix is to include capture/CaptureReader.h and capture/CaptureRecordFields.h and to qualify CaptureReader, KindName and AppendFields with capture::.

JsonObject and SenderEncodings still come from monitor. They are only output and encoding helpers, so I keep their monitor:: qualification and includes. I choose not to add a using-declaration or a namespace alias, because explicit capture:: qualification makes it clear which component each symbol comes from. Other tools and the build files that reference the old headers probably need the same update, and the capture sources need to be linked into this tool's target. The behaviour should not change. A test that runs decoded_fields on a capture should produce the same per-line kind and fields JSON as before.